When a drawing is converted for export with text exploded, the text outlines become line chains. Each chain is fully built for display, and its display data stays in memory even though the export needs only the chains' rectangles. Outline creation should be able to lay the chains out only as far as their extents, so large conversions stay light. Interactive callers should keep their current behaviour.

Right now mb_outline_lines makes one chain per run with api_mb_make_lines. It sets the colour and, when a layer is given, the layer. Then it always calls build_draw, adds the chain at the tail of the list and records it in made. So every outline keeps its display node and edge points. The export path is moving to laying entities out only to their rectangles, and text explosion probably calls this function for every glyph run. That makes the kept display data pure waste there.

I'll add a display parameter that defaults to true in the header, so existing callers still build for display. When it is false the function calls build_extent instead. For a polyline, build_extent builds, measures, then frees the edge and the draw node, so rect() still ends up correct. The explosion code in the conversion path probably needs to pass false, which I still need to check. A test should pin down that with display false the chains come out with the same rectangles, colour, layer and list order as with display true, but carry no draw node.